The registry-discovery code does not follow one style. Function bodies open their brace on a line of its own while short members already keep it on the signature line. Some public functions in the tovik layer and the CLI are named in PascalCase while the rest of the code uses camelCase, and a few statements are wrapped more tightly than the line width allows. Every source and header in this area should use one convention, so that reading and reviewing it is not distracted by layout, without changing what any reader finds or reports.

In this file the helpers loadYaml, scalarOf, filesIn and slugOf, and the two readers findLutrisPrefixes and findBottles, all put the opening brace of the function body on its own line. The same holds in the Heroic, Steam, Wine/PlayOnLinux and user-folder sources. Meanwhile FoundSink's one-line members such as stopped() already keep the brace with the signature. Its constructor is the odd one out, with an empty body dangling on the next line. There is no bug to fix, only an inconsistency that makes every diff in this area noisier than it needs to be.

I will move each function's opening brace onto the signature line and let statements that were broken early use the full width. In findBottles this means the braced list of the two bottles folders, the native one under dataHome and the Flatpak one under home, starts on the for line with the second path aligned beneath the first. In appName the readConfigFile call for the appmanifest fits on one line. I am changing only layout, not logic, so the folder lists, the kMaxYamlBytes limit, the name ordering in filesIn, and the slug rule in slugOf stay as they are. Running the formatter over the whole area, rather than editing files one at a time, is what keeps the result uniform and repeatable.

The renames alongside this are the part that can break things. DiscoverRegistries and DiscoverAllRegistries in namespace tovik become discoverRegistries and discoverAllRegistries. RegistriesToList, RegistryLine and RunRegistries in tovik::cli become camelCase as well. Every caller needs updating, and I still need to look at where they are used. There is a subtle point here. tovik::discoverRegistries now has the same name and parameters as discover::discoverRegistries. An unqualified call inside tovik that passes a discover::UserFolders could find both functions, one by ordinary lookup and one by argument-dependent lookup, and so be ambiguous. The wrapper's own call into the discover layer has to stay fully qualified, and I should check for unqualified uses.

For tests, existing behaviour is what must be pinned down. Discovery has to produce the same registries in the same order. registryLine has to keep its tab-separated format with tabs and line ends inside fields turned into spaces. runRegistries has to give the same text and JSON output. Beyond that, the tests and other callers need to compile against the new names, and a format check should report nothing left to change.